Holding down the fast-forward or rewind image steps the disc as fast as the machine can spin. The hold loop only flushes pending window events between steps, so the step rate depends on CPU speed rather than on time. The loop also busy-waits and keeps a core fully loaded for as long as the button is held. What is wanted is a hold that steps at a fixed pace of five steps a second and sleeps between steps. A quick click should still give exactly one step, and releasing the button should stop the stepping promptly.

Right now holdLoop calls pump_ on every pass, and the pump the constructor installs just runs QCoreApplication::processEvents. On odd passes it takes a step. Nothing in that loop waits, so the pace is whatever processEvents returns at, and the CPU never idles. The cause is that the pump has no notion of time. My fix is to give it a wait duration, making it std::function<void(int)>, and let that wait set the rhythm. The production pump runs a nested QEventLoop that a QTimer::singleShot quits after waitMs, so it sleeps while no events come. With a wait of 0 it falls back to processEvents. I prefer this to sleeping inside the engine or starting a repeating timer. Events such as the mouse-up still arrive during the wait, and tests can keep standing in for the pump and drive a virtual clock.

I add kHoldStepMs = 200 and have every pass after the first wait half of it. Steps fall on odd passes, so they land 200 ms apart. The first pass waits 0, only letting already-pending events run, and it keeps its unconditional step so a quick click still gives one step. On later odd passes I take the step only while holding_ is still set, so a release seen during the wait does not produce one extra step. An application quit also ends the nested loop, and after that the loop checks alive as before.

One edge case is that the pump may destroy the engine, and pump_ with it. I therefore copy pump_ into a local before calling it, so the std::function being invoked is not destroyed mid-call. The alive check stays right after the call. Existing tests that install pumps need their lambdas to take an int. The header comments on SetEventPump and the hold functions need updating to describe the wait and the pace.

The new test should hold fast-forward for two durations and rewind for one on a virtual clock that advances by waitMs. It should check four things: steps are stamped at 0, 200, 400 and so on up to the held time, the clock ends exactly at the held time, the pass count is heldMs / 100 + 1, and only the first pass runs with a wait of 0. A guard on passes keeps a non-waiting loop from hanging the test.